The object-store tests mix two subjects. Besides the store's own behaviour (the number after the rightmost underscore, kept texts staying in place), the file also checks case-insensitive argument lookup, which is not store behaviour. The test files also differ in layout. The object-store tests should cover only the store, and the files should share one consistent layout.

The file now opens an anonymous namespace inside vexlar. Its first test, ArgumentLookupIgnoresCaseAndTakesTheFirst, checks argument lookup. It checks that FindArgumentValue and RequireArgumentValue match names regardless of case and return the first match. It checks that RequireArgumentValue gives an empty string for a missing name, and that FindPlayerArgument finds "player". It also checks that a value written through the pointer from FindArgument can be read back, while the stored name "Position" keeps its spelling. None of this is about ObjectStore. I am taking the test out of this file so that only the underscore-number and kept-text tests remain. Those lookup guarantees still matter, so I need to check that other tests cover them, probably a test file for argument lookup, before they are lost.

I also drop the anonymous namespace, matching the height-rule test file, which loses its own. Without it, the TEST names must be unique across the whole test binary. ObjectStore.NumberAfterTheRightmostUnderscoreBeforeADigit and ObjectStore.KeptTextsStayInPlace need checking against the other files. The file still includes gtest and closes only the vexlar namespace.